When the game drains queued requests, every message is copied in full before it is handed over, even though the library already owns that text and the caller only frees it. Batches can be large, so this duplicate copy is wasted work on a hot path. Separately, the message count export has no exception guard. Its first call can create the library's state, so an exception could cross the C boundary. Each export also writes its own try/catch. Messages should be handed over without a second copy, and every export should swallow failures the same way.

Right now every export writes its own try/catch, and one of them, Tavi_MessagesCount, has none. It calls State() directly, and that first call may create the library's state. Anything thrown there would leave the library through a C function, which is exactly what the file's opening comment promises never happens. Tavi_Zel_GetMessage is guarded, but it does twice the work it needs to. It looks at the oldest queued std::string, and NewText allocates a fresh block with AllocateText (CoTaskMemAlloc on Windows, malloc elsewhere) and memcpys the text into it. Only once that copy exists does it drop the message from the queue.

The fix is to store queued messages in memory the caller can take ownership of. The queue then holds Ostrel::TextBuffer values, written through a MessageWriter, rather than std::string. Taking a message means releasing that buffer's storage and handing the pointer straight to the marshaller. Because of that, the platform allocator no longer belongs in this file. AllocateText, objbase.h, cstdlib and cstring all go, and NewText shrinks to building a TextBuffer from a string_view and releasing it. That only works if TextBuffer allocates with the allocator the marshaller frees with, and I still need to confirm this in its implementation. The GetMessage comment changes too: the message is handed over as it is, because it was written in the memory the caller releases it to.

For the guards, I prefer one noexcept template, Guarded, over the per-export try/catch or a macro. It has a form that returns a fallback and a void form. Then no export writes its own try/catch, and the rule that a throwing call has no effect beyond what already happened and returns its fallback lives in one comment. WithServices becomes a Guarded call as well. Tavi_MessagesCount gets a fallback of 0, and the char* exports get nullptr. Arguments are still made safe before the guard, as with OrEmpty in Tavi_Init. Tavi_Get_Version moves to Constants::kVersion, in line with the k-prefixed constant names elsewhere in the project. I need to check every remaining use of the old name.

Several edge cases matter. With an empty queue, GetMessage still has to return an owned empty string, not null, so that path stays a NewText(""). TakeOldestMessage can itself return null when memory runs out, and its header says the message then stays queued. So a failed take loses nothing, which keeps the old rule that a message leaves the queue only once the caller has it. GetMessage now calls State() twice, once to check for a message and once to take it. That is fine: both calls run inside the same guard on the same state. Library also needs a TakeOldestMessage that forwards to the queue, and OldestMessage now returns a TextBuffer pointer instead of a string pointer.

Other code has to follow. The request queue and Library headers change, and the event serializer writes bodies into a TextBuffer instead of a std::string. Anything else that reads OldestMessage expecting a std::string probably needs adjusting, including test helpers and the benchmark player that takes messages.

The tests should pin several things down. GetMessage returns exactly the queued text, and the count drops by one afterward. An empty queue yields an empty, non-null string that the caller frees. Tavi_MessagesCount before Init returns 0 and does not throw. The version export still returns the version text. Where allocation failure can be simulated, a failed take should leave the count unchanged.